The summary file that ExportFilters writes beside the exported filters lists only the design fields, the taps and latency of each file, and the deviation from a pure delay. Users also want the design report for the same filters in that file, so one exported text file fully describes the design.

At present ExportFilters stages the summary file with nothing but SummaryText(record, filters, files, format). The design report comes from ReportText(ComputeReport(ReportInputFor(state, record))), and the export never produces it. ExportFilters already has both state and record at hand, so I will build the summary there by appending a newline and the report text to SummaryText's output. I considered having SummaryText emit the report, but SummaryText takes no DesignState, so that would mean changing its signature. Keeping it as it is leaves it a pure summary builder, and I will update its header comment to say that ExportFilters adds the report after it.

The existing ExportSummary test should check that a "\nDesign report at 44100 Hz: " section follows the summary. It should also look for a per-band latency row and a crossover row after that point. Finally, it should assert that everything after the newline matches the report computed directly from the design's state and record exactly, so the export and the standalone report cannot drift apart.